Loading a commit's file list, counts and patches should match what git itself reports, but two cases are not covered today. One is a tracked file replaced by a folder of the same name, where git sorts a folder as though its name ended in "/". The other is a commit that changes nothing. Either case may give output that differs from git's. These cases must load and match git's file order, counts and patches, and the existing test should cover them.

The test FilesCountsAndPatchesAreGits builds a chain of commits: a root, a mode change, a merge, and a last commit called "back" that turns a symbolic link into a plain file again. It runs expect_as_git over every revision and then spot-checks the diff view, the merge base and the root. It never has a path that changes from a file to a folder. It also never has a commit with no changes. Those are the two places where our output is most likely to differ from git's. Tree ordering matters because git compares a folder's name as if it ended in "/". So "empty.txt/inner" must sort after "empty.txt-after", since "/" comes after "-". A plain byte comparison of the names gives the other order. Whatever walks the two trees side by side probably needs a look to make sure it orders entries this way.

I will fold the first case into "back". I remove empty.txt and write empty.txt/inner plus a sibling, empty.txt-after, whose name would sort the wrong way under a naive comparison. Then I add one more commit, "nothing", on top. An empty commit should give no files, zero counts and an empty patch. It should still load, with the previous commit as its base.

Adding a commit shifts every relative revision by one. The list passed to expect_as_git becomes HEAD~6 through HEAD, with the merge's second parent now at HEAD~2^2. The diff-view load moves to HEAD~4, the merge check moves to HEAD~2 with a base of HEAD~3, and the root lookup moves to HEAD~6.